When an export is killed partway on a filesystem without O_TMPFILE, its hidden temporary file stays in the export directory forever. The daemon should clear these leftovers of this user when it starts, and touch nothing else in the directory.

Today runDaemon resolves exportDir, from the command line or from defaultExportDir, and hands it straight to the Engine. The exporter's createTempFile falls back to a named, hidden file (.tessarin_ plus random characters plus .part) when the filesystem lacks O_TMPFILE. If the process dies mid-export, that file is never unlinked and accumulates. Nothing ever cleans these files up. Cleanup has to run at a moment when no export of this user can be writing one. Daemon start, after the single-instance lock is held, is that moment, so I call the exporter's new cleanup there, before the Engine starts. A cleanup inside the engine at runtime would race with exports that are in progress.

The matcher must be strict. It accepts the exact length and the prefix and suffix, with only alphanumeric characters between them. It uses fstatat with AT_SYMLINK_NOFOLLOW and removes regular files owned by geteuid. Symlinks, directories, "*.part.keep", short names and other users' files stay. A missing directory returns 0. A test should pin down exactly these cases.